The GL test helpers have become a tangle. Pixel probing sits in the window harness next to apitrace call-stream code. The viewer screenshot tests carry their own PNG reader, their own colour matcher and their own copy of the projection arithmetic. The read-only client-data test probes pixels straight from GL with its own glFinish and a long comment about which buffer holds the frame. I want one shared way to take a frame's pixels and ask whether a colour appears near a spot, used the same way by every test, so the buffer-reading rules live in one place.

In the read-only client-data tests, each frame ends with glFinish and then one or more calls to vt::probe_rgb_near. Each call reads the pixels around a spot from the back buffer. The file-level comment explains why it is the back buffer: Mesa's software path swaps by copying, and reading an Xvfb window's front buffer returns nothing. The helper declarations (read_pixel, probe_rgb, probe_rgb_near) are being removed from gl_harness.h. The viewer tests are switching to a shared image type with a near() check, so this file has to follow.

In both tests I take one snapshot of the back buffer as a vt::Image after vorlix_render and run every colour check against it. The first test checks the orange origin voxel at (250, 250) and the blue voxel at (165, 335). The second checks that the origin colour is at (335, 250) and not at (250, 250). The radii stay the same (2, 3, 2 and 2), but the argument order changes to position, colour, radius. The origin colour becomes a vt::Rgb, and the blue literal becomes the shared kBlue constant. I drop the explicit glFinish because, as far as I can tell, the snapshot has to synchronise before it reads; I still need to check that back_buffer() actually does this.

The buffer comment moves out of this file. That reasoning belongs beside the one function that reads the back buffer, not repeated in each test, so I need to make sure image.h keeps it. One snapshot per frame also means the EXPECT_FALSE check looks at the very pixels the EXPECT_TRUE saw, with no extra read in between. The protected-page behaviour these tests exist for is untouched. The tests should still fail on writable pages as before, and the final test that confirms protection is in force stays as it is.